The engine's entry count can read too high while writers are running. Today every insert raises the count before it starts and lowers it again only if no new entry was made. So an insert that merely replaces the record of a prefix already stored briefly counts as an extra entry, and stats can report more entries than the trie could ever hold. The count should move only when an entry really appears or disappears. Replacing a record should never move it. It must still never pass below zero, even when a remove finds an entry whose insert has not yet returned.

Right now `TrieEngine::insert` does a `fetch_add` on `entry_count_` before calling into the algorithm. It takes that back in a catch block if something throws, and again if the algorithm returns false, meaning no entry was created. `remove` lowers the count only after the algorithm hands back a removed record. The comment there explains why the increment comes first: a concurrent remove can find the new entry and count it out before the insert returns, and an unsigned count must not wrap. The price is that every insert under way adds one to the count, including pure replacements. The stress test even allows for this with a bound of the prefix count plus two, one for each writer's insert in flight.

To be early without ever being wrong, the count has to change at the point where the entry becomes visible. Both the increment and the publishing store should happen under the lock of the node the entry lives in or hangs from. So I want the trie algorithms to do the counting themselves, not the engine. An insert counts in just before the store that publishes the entry. A remove counts out just after the store that takes it away, while it still holds the lock. A remove can only find an entry after it has been published, so its decrement always follows the matching increment. With acq_rel on both operations the count never dips below zero. I will pass the atomic down by reference as a small `EntryCount` alias, with inline helpers for counting in and out. Both `OneBit` and `PathCompressed` then stop returning a created flag and simply take the counter.

In `PathCompressed::insert_from` four paths make or fill an entry. The first fills an empty node. The second is an exact match at an existing node, which may or may not already hold a record. The third hangs a new leaf, and the fourth splits an edge. For the exact match I check `load_metadata() == nullptr` under the node lock before exchanging. Every writer of that entry holds this lock, so the answer is exact, and a replacement is not counted. `OneBit::insert` works the same way. The other three paths always create an entry, so they count unconditionally. Any path that still needs spare nodes `continue`s before it reaches the counting step, so a retry never counts. Nothing may throw between counting in and publishing, or the count would be left too high. I need to confirm that `fill_leaf`, `split`, `replace_child` and the entry stores cannot fail once the spare nodes are in hand. The try/catch in the engine can then go. In both `remove` functions I count out only when the exchanged-out record is non-null, before unlocking.

On the engine side, `insert` and `remove` just pass `entry_count_` through, and the engine's own adjustments go away. The relaxed read that decides whether to enable shortcuts stays as it is. The clear path relies on seeing entries and their count together, so the existing exact-count-with-clears stress test still has to pass. I should check that nothing else in the engine adjusts `entry_count_` on insert or remove.

I also want the comment on `entry_count_` in the engine class to point at where the counting now happens. The insert and remove comments in both algorithm files should describe the new contract instead of the old return value.

The stress test should make replacements matter. I will first store a set of prefixes that stay in place throughout, and have the writers replace their records as well as inserting and removing a few prefixes that are not stored. The count readers see must then stay between the number stored throughout and that number plus the few volatile prefixes, with no allowance for inserts in flight. Under the old scheme, replacing inserts would push the count above that ceiling.